Fading one input between two gains currently takes three passes: two DCDAW_mulc products into scratch buffers, then a DCDAW_xfadew mix. I want a single pass that is bit-for-bit identical on the scalar, SSE2 and AVX2 paths, so gain fades save memory traffic and buffers.

The wide kernel file builds each fade from mapQuads<N>, which takes an array of input pointers and a generic lambda. xfadew is mapQuads<3> over {weights, from, to}, computing (0.5 - w) * x1 + (w + 0.5) * x2. The dispatcher already calls wideKernels::xfadeGains when dcdawVectorise, pairSafe and useWide() all hold, so this file needs a matching kernel. I add it with the same signature the header declares, and I build it on mapQuads<2> over {weights, in}, with toGain and fromGain captured by value. That is simpler than writing a new loop, and it keeps the tail handling whatever mapQuads already does, probably scalar calls to the same lambda.

Bit-exactness depends on the operation order. Each product must be formed first, v[1] * toGain and v[1] * fromGain, exactly as DCDAW_mulc forms them. Only then are they weighted, so the order matches the three-pass reference. I do not fold the gains into the weights. The test compares bytes against mulc followed by xfadew for gains that include 1 and a negative, at offsets 0, 1 and 203, and for lengths 1, 6 and 517 - at. Those lengths cover tail-only runs and misaligned runs on every path.